The level-of-detail pass visits a structure's children again for every placement. That includes every array corner, even when an earlier extent measure already knows the structure's box. Deep, heavily placed hierarchies make it slow. It should reuse those boxes and look at each child structure only once.

Today LodInfo::info walks each sref, and the corner members of each aref, calling addPlaced with the child's Info. That repeats the bounding work per placement, even though the walk context's extent measure may already have memoized the structure's box. To let LodInfo use that, it needs the distinct structures a structure places, each listed once. The walk cache already holds this as the CSR arrays child and childStart. I'm adding placedStructures(const WalkContext&, idx) to return a span into those arrays. It returns empty when graphReady is false or idx is out of range, so callers never read a graph that hasn't been built. It also needs a const cache() accessor, because threads may call it concurrently while nothing else mutates the context.

I'm returning a span rather than copying a vector, which avoids allocating per structure. The catch is that it is only valid while the cache is not rebuilt. The bounds check is against nstructs, and indexing childStart[i + 1] assumes childStart has nstructs + 1 entries, which probably holds. A test should pin three cases: a structure that places the same child several times lists it once; an aref with members is included; and before any walk builds the graph, the result is empty.